The sample type, the Vorbis decoder and the music module are moving from the sound layer into the platform layer. Until the test helpers that build sine and constant samples use the platform type, the sound tests can't compile against the moved code. Those helpers need to follow the move.

The test support file defines sineSample and constantSample. Each builds a Sample by filling an int16_t buffer made with make_unique, then setting frames and rateHz. Today that Sample is the sound namespace's own type, from the sound sample header. That type is now platform::Sample. The mixer's addSample, its samples table and addSound all take the platform type, and the support header now includes the platform sample header.

The fix is to change both helper definitions to return and build platform::Sample so they match the updated declarations. I'm qualifying the name rather than adding a using-declaration so it's clear which layer owns the type, the same as the mixer does. The bodies don't change.

The tests that rely on these helpers are the stereo mixer test and the refuse-empty check. They should still pass unchanged. Any other place that still names the sound Sample needs a look before the old header goes away.